When an older build that knows nothing of save counts is installed again and saves, its preset is never read afterwards. Today any copy holding a count outranks every copy without one, so that later save is silently lost. A preset whose save count is malformed, for example the wrong parameter type, is also thrown away whole, even though its values are fine. The wanted behaviour has three parts. An uncounted copy whose file is newer than every counted copy is read. A count that cannot be read is ignored with a warning while the values still load. The log says when a newer file is passed over for a higher count.

Today the reader ranks copies by save count. Any copy holding a count comes before every copy without one. Uncounted copies order among themselves by newest modification time, with the earlier folder winning a tie. The header comment states this outright: copies without a count "are older than any with one". The count parsing is also part of reading the preset. The existing unreadable-copy cases include one where PresetSaveCount is a skev::ParameterFloat, and that copy is skipped with "'PresetSaveCount' is not a save count". A fallback copy is then read instead, even though the gain in the skipped copy was perfectly readable.

Both outcomes are wrong now that older builds can be reinstalled. Such a build writes only its own folders and no count. Its save gets a fresh file time, but it still ranks below a stale counted copy forever. I can't drop the count and go back to file times, because the device has no real-time clock and the count exists for exactly that reason. What I can use is that every save stamps its copy later than every other copy. So an uncounted copy whose file is strictly newer than every counted copy was saved after them all, and it should be read first. Every other case keeps the current order: counted copies by count, then uncounted ones newest first. The next save then counts on above the highest count, so it wins after that.

The edge cases need care. The comparison must be strict, so an uncounted copy at the same file time as a counted one loses. Being newer than the highest-count copy alone is not enough. If the last-resort copy holds count 4 and is newer still, the count-5 copy stays the one read. The last-resort folder therefore has to take part in the comparison. A count below zero counts as none. I'll document the remaining weakness in the header: with the clock set back, an older build's save can rank below the counted copies, and an old copy in a folder no save has reached since can rank above them.

For a bad count I want to lose only the count, never the values. I plan to take the PresetSaveCount objects out of the preset text before handing it to the reader. The count gets parsed on its own, as a single ParameterIVec2 whose first component is zero or more. It fails, with a reason, when it is given twice, has another type, holds text, is below zero, or is out of range (4294967296). The reader logs the warning "the save count in '<path>' cannot be read and is ignored". The copy then ranks as uncounted, and its values load. Text that isn't shaped like a preset stays whole, so the reader still names the real fault. Because of that, the PresetSaveCount case leaves the unreadable-copy list.

I'll also add an info line when a newer file with a lower count is skipped: "reading 'X' (save count 3), not the newer 'Y' (save count 2): the higher count is the later save". This makes the clock-went-back case diagnosable in the field.

Tests: the clock-went-back test asserts exactly one such info line. After the next save it asserts that no "not the newer" line appears, since the newer file is the home folder's copy of that same save. The uncounted-copy test becomes a list of copies per case, with a Where location including the last resort. It uses a `none` sentinel, because -1 now has to be tested as "below zero is none". Each case checks which copy is read, that the next save's count lands in both folders, and that the new save is read back. A new test covers each bad-count shape. Each must log the warning exactly once and never the copy-skip message "cannot be read, ". The 0.75 gain must load, and the next save must count on to 3 from the counts that did read.